The result and status types that bspatch uses (Status, Result, Failure, Succeeded) live in bspatch's own header and namespace. Other parts of the project want the same error-handling vocabulary, so these types should live in a shared core library under its own namespace. bspatch should then use that shared version instead of keeping a private copy. Behaviour and error messages must stay exactly as they are.

Today the old-file reader's header includes "bspatch/result.h", and AddCopies, AddRun and ReadExactly return an unqualified Status that resolves inside namespace bspatch. The sources that go with it do the same with Result, Failure and Succeeded. These include the old-file implementation, the control-triple checks and the decoded-block opener. Moving the types into a core library means the include becomes "core/result.h". Every use then needs the core:: prefix. I could add a using-declaration in namespace bspatch to keep the short names. But spelling out core:: makes the origin plain and avoids a second spelling that drifts.

The change is mechanical. Declarations, definitions, local variables such as the Result<std::size_t> from ReadAt, and returned Failure literals all get qualified. Where the longer names push lines past the column limit, I reflow them, and the parameter alignment on AddRun's continuation line has to shift. Other files that still include the old header or use the bare names need a look, and the build files probably need the core dependency. Existing tests should pass unchanged. The message text, such as "cannot read the old file: it became shorter while it was read", stays the same.